The kinematics tests can compare poses by rotation difference, but they cannot yet check that joint solutions stay continuous along a path, and heading comparisons break when they cross ±180°. We want tests that check step-to-step joint continuity, compare angles across the wraparound, and recognise poses whose approach axis lies almost perpendicular to the arm's vertical plane, where a jump is expected and should be tolerated.

Today the test header has RotationDiffDeg and a helper that gives a vector's heading in the base x-y plane in degrees. Plain subtraction of two headings gives nonsense near the seam, such as 359° for a real 1° change. So I'll add a fold into [-180, 180]. std::fmod keeps the sign of a - b, so I correct both sides. I also want the largest change over the first count joints of two Joints values. The count is a parameter because tests may care only about the positioning joints. I cast the fabs result to double because the Joints element type may not be double, and I need <algorithm> for std::max.

The subtler helper measures how much of the approach axis, column 2 of the transform, is left after projecting it onto the vertical plane through the flange. That plane is spanned by the radial direction at atan2(y, x) and by z. When this length is near zero, the projected direction is undefined and flips, so a large joint step there is legitimate. If the flange sits on the z axis, atan2 returns 0, which is acceptable for a test helper. The path tests that use these should assert small largest steps away from that region and allow flips only where the length drops below a threshold.